The headless transfer benchmark probe times only two jobs: downloading one named remote file and uploading a list of paths. The screen also has a command that downloads every listed file into a chosen local folder as one job, and nothing measures it, so we cannot tell how that path behaves. The probe should accept a third job, `batch LOCAL_FOLDER`, that starts that command the way a user would. It should time it from start until the worker is idle, and report the total bytes and the number of files that end up in the folder, in the same JSON as the other jobs.

Right now parseArgs accepts `download` with exactly two arguments and `upload` with at least one. In run, each job ends with a QAbstractButton, which the probe clicks with QTest::mouseClick at the button's centre while the clock and the GUI probe run. The "download all listed" operation is not a button. It is an action on the form, actBaixarListados, which probably sits in a menu or toolbar. So the click path can't reach it, and the simplest faithful way to fire it is QAction::trigger(), which goes through the same triggered signal a menu click would.

I'll keep a separate `command` pointer next to `button` rather than digging out whatever widget hosts the action. After the timers start, trigger the action if it is set, else click the button as before. The command asks for a destination folder, so before starting I queue `request.args[0]` through session.prompts().queueFolder. That assumes the prompt stub has a folder counterpart to queueSave, which still needs a look. No row selection is needed, since the command works on the whole listing. I also need the QAction include. The validation gains a `batch` branch that takes exactly one argument, and the usage message has to mention it.

For the result, `bytes` begins at 0 and `fileCount` at 1. For batch I reset fileCount to 0 and walk expandFiles over the folder argument, adding up file_size and counting files. That matches the upload meaning of "a folder stands for its files". One edge case is a folder that already holds files before the run, since they would be counted too. Unlike the download job, which removes its target first, I don't clear the folder, so callers should pass an empty one. If the worker times out, the counts are partial, but `finished` already feeds the problems report, so that is flagged. I also have to check that expandFiles is fine with a folder that may not exist or may be empty. It should give zero files rather than throw.

A test should run batch against a known server listing into an empty temporary folder. It should check that the reported bytes and file count equal the sums over the server's listed files, that the run finishes inside the limit, and that a wrong argument count still fails with the updated usage text.